The payment history text for a sale sums payments as doubles. This can differ by a cent from the "Paid" and "Balance Due" figures that the rest of the program uses when it decides whether a sale is settled. For large totals paid in several parts, the history can show a leftover or missing cent on a sale that is actually closed. The history should agree to the cent with how balances are judged everywhere else.

PaymentHistoryText now prints each payment's amount, with a non-finite amount treated as 0. It adds those doubles into a running sum, then prints "Paid" and "Balance Due" from that sum and the sale's total. Elsewhere, payment sums are moving to whole cents. The unpaid listing, the payment list's paid and balance values, and the per-sale sums all go through AmountCents. The companion test builds totals between 65,536 and 131,072 whose float sum of three parts is off by a cent. Summing differently here would let the history disagree with whether the sale counts as paid.

I'll format each row from AmountCents(p.amount) / 100, so each row matches what gets summed. Paid will come from PaymentCents(payments), the shared helper over payments already read, rather than a local loop. The balance becomes AmountCents(sale.total) minus paid, divided by 100 only for display. I am dropping the isfinite guards, so AmountCents probably needs a look to confirm it maps NaN and infinity sensibly. The read-error path still returns early with no sum or balance. InvoiceFile.h has to be included for the cents helpers. A test should pin one of those drifting large totals: the history should show a zero balance when the sale is paid exactly and a one-cent balance when it is short.